Several source files each define a word table with the same generic name, `kWords`, inside an anonymous namespace. The holiday texts are one of them. The tables clash when sources are built together and are hard to tell apart in searches. Each table should get a distinct name, and every text should look up exactly as before.

Today the holiday texts sit in a `kWords` array of `KeyedText` entries inside an anonymous namespace. `HolidayWord` passes that array to `LookUpText` under the "Holidays" context. The card-word and history files also call their tables `kWords`. The anonymous namespace keeps each one private to its own translation unit. That only holds while each file compiles on its own. If the sources are ever merged into a single unit, which is probably the concern, all three definitions collide. The shared name also makes a search for the holiday table return the other two. I could wrap each table in its own nested namespace, but that adds structure for nothing. Naming the holiday table `kHolidayWords`, like `kCardWords` and `kHistoryWords` elsewhere, is simpler.

Only the array's name and its single use in `HolidayWord` change. The "Holidays" context, the keys and the texts stay as they are, so translations are unaffected. I still need to check that no other reference to the holiday `kWords` remains in this file. A test should confirm that `HolidayWord` returns the same text for a known key such as "problem.bad-utf8". It should also check that the project still builds when the renamed files are compiled together.